On the list pages (recycle bin, favourites, my links, recent visits), Tab does not move through the controls in the order they appear on screen. It should go through the top bar left to right, then the select-all box, the list, and the info pane, so keyboard users can get around the page. In the recycle bin and favourites, pressing Delete in the list should act on the selection, as the matching top button does.

Today the tab chain on a VListPage is whatever Qt derives from the order in which widgets were created. Subclasses add top buttons and compound widgets like the search box after the grid and pane exist, so focus jumps around. I'll add a protected orderTabs() on VListPage. It walks m_top's layout items in order. A widget that takes Tab focus joins the chain directly. A container that doesn't, such as the search widget with its line edit and tool buttons, contributes its focusable children in findChildren order instead. The chain then ends with m_grid->allCheckBox(), listWidget() and m_info, and I link each pair with setTabOrder. Layout items that are spacers have no widget, so null gets skipped.

orderTabs() has to run after each subclass fills its top bar, so every page calls it in its constructor setup. In the recycle bin and favourites I also add a widget-scoped QShortcut for Delete on the list, wired to toClear() and toCancle() respectively. The tests should check that the chain, read as a ring starting from pushButton_refresh, runs refresh, lineEdit, toolButton, toolButton_shousuo, with checkBox_all before listWidget and listWidget before VFileInfo. They should also check that Delete with the list focused brings up the qingkong prompt.